The crash-test helper that records one sale does not keep the sale's announcement for headquarters, so the crash test covers a store that never resends to headquarters. It should record the sale together with its announcement, the way a resending store does, so an interrupted write is tested on that path as well.

Today the helper builds a sale, prints "started", and calls recordSale with the context, the sale, an empty string and the sequence lengths. It then prints "recorded <RNo>" and exits 0, or exits 4 when the outcome is not Recorded. None of the optional parameters are passed, so no headquarters announcement goes into the same write. A crash partway through therefore never exercises the case where the sale and its outbox entry must both land or both vanish.

I'll build a KeptAnnouncement from the sale's TKDateS and TKValidDate. I'll pass a pointer to it as the last argument, with nullptr and an empty value for the two arguments in between, which I leave at their defaults. I should check recordSale's signature to confirm those positions.

The printed lines and exit codes stay as they are, so the driving test still parses them. The file header comment should mention the kept announcement. The crash test should probably confirm that after a kill, either the sale and its HQ_OUTBOX entry are both present or neither is.